The source guard no longer fits how app/ is laid out. app/ holds a toolkit-free core (settings files, backups, the log, the report) that pages build on, and it also holds the window, which sits above the pages. Treating app/ as one layer makes these legitimate includes look like a cycle. The text scan also misreads the report's HTML: a tag that continues into the next literal, and CSS rules with selectors such as "table.numbers td", are flagged as user-facing text. The guard should accept both without loosening its real checks.

Right now `FolderOf` gives every product file its top folder as its layer. The only exception is platform/qt/, which counts as a layer above the rest of platform/. So every file under app/ lands in one node of the include graph. But app/ really holds two kinds of code. One is the core: settings files, backups, the log and the report, with no toolkit dependency, which the pages include. The other is the window, which includes the pages. With a single "app" node, pages → app and app → pages form a cycle, and the guard reports it.

I want to split app/ into "app (core)" and "app (window)". The criterion I trust is whether the unit touches Qt. I'll check both halves of the pair, the .h and the .cc, so a header and its source always fall into the same layer even when only one of them includes a Qt header. A small `IncludesQt` helper reads the file and looks for "#include <Q". The alternative is a hand-kept list of window files, but that would drift. The uppercase Q prefix matches Qt's headers and not standard ones like <queue>. If one half does not exist, the ifstream reads nothing and the check returns false, so header-only or source-only units still work. The path has to be resolved against TELVORA_SOURCE_DIR, because `FolderOf` receives paths relative to the source root.

The second problem is in `ReadsAsText`. The report builds HTML across several adjacent literals. A literal like `<th colspan=\"` has no closing `>`, so the tag pattern does not remove it, and "th colspan" then reads as two words. The style pattern removed only the brace block, not the selector in front of it. "table{...}" got away with this because only single words were left. But "table.numbers td,table.numbers th{...}" leaves "numbers td", which matches the two-word rule. I'll make the tag pattern also accept end-of-text in place of `>`, as the style pattern already does for `}`. I'll also let the style pattern take a leading run of selector characters: letters, digits, `-`, `_`, `.`, `#`, `:`, comma and space.

That selector run does worry me, because it could eat real words that come just before a `{`. The `{1}` marks are removed before styles, so they are safe. A prose sentence directly followed by a brace is unlikely in this code, and I accept the risk.

The allowed-texts entry for pages/service_page.cc, the log save filter, probably no longer applies now that the log lives in the app core. I still need to check where that filter text ends up, and whether it now sits in the translation table or needs its own allowance.

For tests, I'll add both shapes to `TextScanTellsTextsFromProtocolWords` as non-text: the unterminated `<th colspan=\"` and the selector rule with comma-separated compound selectors. The existing entries, such as the plain table rule and the closing-tag line, must keep passing. The include-graph test should come out clean with the two app layers, so I need to confirm that no core file includes a window file.